The source tree's formatting has drifted from the project's clang-format style. Several files break long lines in ways the formatter would not choose. They write "template<typename" without the space, keep constructor initializers on their own line when they would fit after the signature, leave stray blank lines between functions, and put struct braces on the same line. Running the formatter over the tree today produces a noisy set of changes, which hides real edits in review. The wanted outcome is that the files, including this JPEG reading and writing code, match the formatter's output exactly. There should be no change in behaviour.

This file wraps libjpeg for decoding, for row-wise reading and for row-wise encoding. Its layout has several quirks that the project's formatter would rewrite. The templates are written as "template<typename Step>" in both the free guarded helper and JpegRowEncoder::Private::run. Two PictureError throws, in readHeader and decodeOpened, break their QStringLiteral(...).arg(...).arg(...) chains across three lines and indent the .arg lines four columns past the start of QStringLiteral. An extra blank line sits between readJpeg and readJpegRows. The JpegRowEncoder constructor puts its ": d(std::make_unique<Private>())" initializer on a separate line. The formatter emits none of these, so formatting this file would churn it.

The cause is only style drift, not a logic problem. I want the file to come out exactly as the formatter would print it, so I apply what it produces rather than tidying by hand. The formatter adds the space after "template" and pulls the constructor initializer onto the signature line. It removes the doubled blank line. For the two throws, it keeps each .arg chain on one line and moves the break to the argument list. In readHeader that means breaking right after the opening parenthesis of PictureError. In decodeOpened, the fileName stays on the first line and the message goes on the next. I could keep the hand-wrapped chains on the grounds that they read well, but then the formatter would flag them again on every run, which defeats the goal.

Every edit here is whitespace or line breaks. The error messages stay the same, "Picture too large (%1 x %2 pixels)" and "Not enough memory for %1 x %2 pixels", and so do their arguments, in the same order. The guarded setjmp logic, the broken flag and rowsLeft do not change. The same formatting pass has to cover the other sources too. The INI file code, the shortcut tests, the data-folder resolver, the weblinks header, the Wine registry constants and the benchmark main all get the same treatment, so the whole tree is consistent.

No new test is needed. The existing JPEG, INI and shortcut tests should build and pass as they do now, since the behaviour is unchanged. The useful check is that running the formatter again over the tree makes no further changes, which shows the configuration and the sources now agree.